The stream round-trip tests assert on internals of the parsed sequence that are not part of the contract: the exact allocation count after a single-sequence read, and raw fields such as the per-vector data pointers, class numbers and sequence payload buffer. These break whenever the in-memory layout changes, even though reading and writing still behave correctly. The tests should check only the observable behaviour.

In WriterMatchesIndependentEncoderAndReadsBack, after fv_sequence_create_from_file_one, the test requires num_allocated to be exactly 3. That pins a sizing decision of the reader, not its result. The value comparisons against vectors_for(type) already cover what matters. In EdgeStreamsRoundTrip, each edge stream is parsed, rewritten, and compared byte for byte with the input. Then it branches on dim == 0, n == 2500 and the large payload case, reaching into vectors[0]->data, adata, class_number and seq_data. Because fv_sequence_write has to reproduce the exact input bytes, that comparison already shows the content was kept. The branch mostly restates it through struct fields that are likely to move.

I drop the fixed allocation assertion and the whole per-case field block. The byte-equality check stays, and so does the num_allocated == n check in the edge test, since that is still an invariant I want to hold there. I should look at whether the helper variable big is still used anywhere once the block is gone, and remove it if it is not. The remaining tests pin byte-exact round trips and the decoded values.